Opening something that is not a Notizenhorst card index, such as a picture, a plain text or random bytes that happen to end in .nhn, is today treated like a damaged card index. Whatever parses is kept, and the user can later save over the foreign file. Saving over a file that only loaded in part asks the same generic "already exists" question as any other file, so entries that could not be read are lost without warning. Wanted: a foreign file is refused with "Die Datei "…" ist keine Notizenhorst-Datei.", nothing is loaded, and nothing is ever written over it. Overwriting a partly loaded file gets its own clear warning. An empty file opens as an empty card index.

Right now the loader treats every file it is handed as a card index and reads as much as it can. Judging by the data file tests, a file that ends anywhere inside its header is reported as Damaged with no entries, and that includes a completely empty file. Bytes after the claimed entries are quietly ignored. So a PNG or a text file comes out as "damaged", and the existing startup test shows that what was read from a damaged file stays in the window under no name. If the user then saves and picks that same path in the name dialog, they probably get only the ordinary "Die Datei existiert bereits!" question, and the foreign file or the rest of the damaged card index is gone.

The root cause is that the loader does not separate two situations. One is a file whose header and entries do not fit the format at all. The other is a real card index that was cut short after a valid header. I want a separate outcome for the first. Anything that does not begin with a well-formed header and a plain digit count is refused: no digits, an empty count, a sign, blanks, trailing characters after the count, an end inside the header. A file with bytes or strings after the last claimed entry is also refused, because a card index written by us never has them. Only a valid header followed by at least one but too few complete entries stays Damaged. I prefer this to tightening Damaged, because a damaged card index should still show what it could read, while a foreign file has nothing worth showing.

When a file is refused, the card index that was open stays exactly as it was: entries, description, current entry and path. That matters far more than resetting to empty, because every way into a file should behave the same way. That means Open, OpenPath, dropping to open or to add, import, the file chooser, and the newer backup copy. The background data jobs have to report the refusal under their own caption, "Fehler beim Laden!" or "Fehler beim Kombinieren!", with the same text. An empty file is the exception: it is an empty card index, taken silently, with its path becoming the data path.

For a partly loaded file, the save path needs to remember which file it came from. Only when the user chooses that same path should the save ask, titled "Datei speichern", whether to overwrite even though unread entries would be lost. Answering No brings the name dialog back, and cancelling that writes nothing and leaves dataChanged set. Answering Yes writes the file and makes it the card index's own file. After that, a later "Save as" onto it falls back to the generic question.

In this startup test file I want three tests. The first builds a three-entry file, truncates it, starts with it, adds an entry and saves. It checks the exact question text and title, that the file bytes are untouched after No plus Cancel, and after Yes that the data path is set, dataChanged is false, and the next SaveAsCommand asks the generic question. The second starts with a PNG header, a text and deterministic pseudo-random bytes in turn. For each it checks there is exactly one box with the refusal title and text, zero entries, an empty data path, the plain window title "Notizenhorst" and dataChanged false. It then checks that saving a new entry opens the name dialog and leaves the file's bytes alone.

The third test checks that an empty file raises no box, gives zero entries and sets the data path. The other test files need the same raw-byte helpers for writing, reading and truncating. The old header-truncation test becomes part of the refusal cases. The "trailing bytes are ignored" expectation has to go, since that input now counts as refused.